When the USB serial converter of the LPX is unplugged while a read waits for the button, the program does not notice promptly. Each status poll on the hung-up terminal uses up the full answer time, sleeping or spinning instead of failing at once. The wait should end at the next poll, the user should be told, and no handle should stay open. Plugging the LPX back in under the same name should let the next job find it without a restart. The benchmark suite also needs to measure what a poll tick costs on a hung-up line, so this cost is tracked from now on.

This benchmark file already measures the cost of a job when nothing answers on a pseudo-terminal (BM_NoAnswerOnTty) and a full read conversation against the simulator. It does not cover a line whose other side has hung up. That is the case the driver mishandles. Its WaitForBytes catches a poll that returns without POLLIN and then sleeps for the whole timeout, "instead of spinning". Its read and write failures are all reported as DriverIoError, so callers cannot tell a vanished converter from a passing error. I am changing the driver so that EIO, ENODEV and ENXIO map to a distinct line-lost status and a hang-up is reported at once. Here I want a benchmark that would show a regression to sleeping or spinning.

The new benchmark opens the adapter on the pty slave through TtyDriver, then closes the master so the slave is hung up. It sets the master field to -1, probably so that Pty's destructor does not close the descriptor again. It then calls QueryReadJobStatus once per iteration, the way the wait's poll timer does during a read. The ticks are paced at 500 ms with sleep_until on a steady clock, so each poll sees the line as a real wait would and not as a tight loop. Share::Report then gives how much of that time the process really spends. If the driver still sleeps through its answer time, or spins, that share goes up. The iteration count is fixed at 8, as in the existing tty benchmark.

Both tty benchmarks now need the same setup: a Pty, a TtyDriver on its slave, an LpxAdapter on that driver, and an Open that skips with an error if the pseudo-terminal cannot be opened. I am moving this into a small PtyAdapter struct. Its member order matters, because the driver has to exist before the adapter that borrows it. That needs a memory include. BM_NoAnswerOnTty keeps its behaviour and just uses the struct.

The end-to-end test in the other file covers the user-visible part: the wait ends, the user is told, nothing stays open, and the LPX is found again through a symlink, as with the udev link. The benchmark only pins down the per-tick cost.